Opening the persistent store on every launch runs SQLite's quick_check over the whole file. The cost grows with the size of the store, and nearly every launch follows an orderly shutdown that left nothing to worry about. The full read-through should happen only when the last run ended without closing the store: a crash, a kill or a power cut. After a clean close, the next launch should do only a cheap sanity check. Callers need a way to report an orderly termination, and a way to learn whether an open did the full check.

At present `check` always calls `db.quickCheck()` and throws on anything but "ok". It then checks that each existing root-entity table has our key and kind columns. That is right after a crash, but on a clean restart it reads every page for nothing. A quick_check cannot tell an orderly close from an unclean one, so the store has to record that itself. I'll write a marker file beside the store, "<name>-open", when it opens and remove it on an orderly close. If the marker is already there at open time, the previous run died, and `check(db, full)` does the full quick_check. Otherwise it does the column test and, for each table, reads the first and last row by `_pk` ascending and descending. That walks the root page and both edges, a few pages however large the file.

Several stores in one process can open the same file: the tests reopen it. The marker therefore has to be reference-counted per path. A mutex-guarded map, allocated once and never freed, lets a store released during static teardown still find it. `closeCleanly()` decrements the count and removes the marker only at zero. The destructor calls it, and a flag makes a second call a no-op. Copying has to be deleted so two objects can't both release one count.

`m_checked_fully` is set from the marker's existence before `markOpen()` rewrites it, and `wasCheckedAfterUncleanShutdown()` exposes it. The test helper that clears old store files must also clear "-open". The test should pin down several things: the marker exists while the store is open and is gone after it is destroyed. A second open of the same file keeps the marker until the last store closes. A forked child that `_exit`s without closing leaves the marker behind, and the next open is fully checked, keeps the data and moves nothing aside. After that open closes in order, the following open is quick again.